Code outside this UTF-8 helper file has no way to decode a single character. It cannot ask whether a valid UTF-8 sequence starts at a given byte offset, how long that sequence is, or which code point it encodes. The validation logic already exists privately. Callers should be able to reuse it instead of writing their own, possibly inconsistent, decoder.

Right now `SequenceLength` sits in an anonymous namespace. It returns the byte length of the valid sequence starting at `i`, or 0 when none starts there. The lead-byte check below 0x80 returns 1. The multi-byte path rejects overlong forms via `minimum`, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. It already computes `value` but throws it away. To expose decoding, I'll add an optional `char32_t* codePoint` out-parameter, defaulting to nullptr so existing internal callers like `CharacterCount` stay unchanged. It gets written only on success, in both the ASCII branch and the validated multi-byte branch. I'll then add a public `Utf8SequenceAt` that forwards to it. That is simpler than writing a second decoder or returning a pair, and the length-zero convention stays intact.

A matching declaration probably needs to go in the header. Tests should check ASCII, 2/3/4-byte characters, overlong encodings, surrogates, values above the maximum, and that the code point is left untouched when the function returns 0.